Fonts are now built on a background worker and swapped in between frames, so this test no longer holds. It runs frames and counts how often fonts() reports dirty to bound the rebuilds. The test should wait for builds to finish, fail if they never do, and still check that twenty span sizes cause only a few font builds.

The test sets the block to 12 pt and runs frames. It then loads twenty span sizes, from 8 up to but not including 28. After each load it bumps a counter if fonts().dirty() is true, runs frames, and finally expects at most 5. With building on a worker, a frame or two no longer means the fonts are built. Also, dirty() alone misses a build that is still running. The count would be flaky and would not measure real builds.

Rather than checking dirty() and building() after each load, I want to count completed builds. I'll read fonts().generation() once the fonts are settled and compare it at the end, keeping the same limit of 5. Each settle goes through settle_fonts(), which runs frames and waits on the worker with a timeout. I wrap it in ASSERT_TRUE so a stuck worker fails the test instead of hanging. Settling before taking the baseline keeps the initial 12 pt build out of the count. That also means I should check that generation() counts each swap-in.